When a kept recording cannot be written (disk full, folder closed, or the data folder deleted and not recreated yet), the copy is lost after a single warning in the log. Meanwhile the history row still offers to play it. History and stats already stay in memory and are retried, so recordings should get the same care: retried until written, counted in the user's save-trouble notice, tried once more at quit, and offered for playback only once they are on disk. Likewise, when a deleted data folder is taken up again, every store file should be written there again, not only the ones that changed.

Today `Store::keepAudio` reads the recording and asks `keptAudioPath(name)` for a destination. If that comes back empty it keeps nothing. Otherwise it hands `FileWriter::shared().replace` a lambda holding the bytes, with a callback that only logs "enregistrement non gardé" when the write fails. Nothing holds on to the bytes afterwards. `SaveTrouble` never hears about the failure, so the notice says nothing. `retryWrites` only knows about `file_` and `statsFile_`. Separately, `add` puts the record's audio name into `audioFiles_` straight away, so a row offers playback of a file that may never reach the disk.

So a recording needs an owner that keeps its bytes after the first attempt, the way the store keeps `items_` and `stats_` for the two JSON files. I'm putting that owner in a shared holder of waiting recordings. `keepAudio` stays static and can be called before or apart from a store. The holder reports each outcome through a `written` signal, which the store connects to a new `recordingWritten`. I also want to stop using an empty `keptAudioPath` as the only refusal test. Probably it lumps together a folder refused for the whole run and one that merely can't be written right now. I'll check `supportDir()` and `kept_audio::refusedForTheRun` directly, so only the first case gives up and the second is held and retried.

When a write succeeds, `recordingWritten` adds the name to `audioFiles_`, but only if a record still names it; the check goes in a small `names` helper. That covers a record removed while its copy was still being written. A success also clears the path in `SaveTrouble`. When a write fails, the name is taken out of `audioFiles_`. The path goes into `SaveTrouble::failed` with the new recording kind, so the notice can say recordings are the ones waiting. Then the same retry timer runs. I'm moving the timer logic out of `fileWritten` into `watchForLastChance`, so both kinds of failure share one pending retry. `retryWrites` gains a call to the holder's `writeAgain`. `add` must also stop offering a recording whose first write has already failed.

For the quit, `SaveTrouble` now emits `lastChance` from `aboutToQuit`. `watchForLastChance` connects it to `writeFailingNow` with `Qt::UniqueConnection`, since it runs on every failure. `writeFailingNow` writes synchronously rather than queueing work a closing thread might never finish: the waiting recordings, the history through `history_file::write`, and the stats through `store::replaceFile`, storing the result in `writes_->statsSaved`. The history and stats outcomes then go back through `fileWritten`.

For a deleted data folder, a queued connection to the folder-taken-up signal calls `folderTakenUp`. That method saves, writes the stats, writes the waiting recordings again, and relists the audio folder through `lookAgainAtRecordings`, which is now public. Files that hadn't changed went with the folder too, and recordings already on disk are gone, so the rows must stop offering them. Preview and refused stores skip all of this. `forgetRecording` lets the holder drop a removed record's recording, written or not. It also drops the path from `SaveTrouble`, so the notice doesn't keep counting it. `remove` and the purge probably need to call it; I still need to check those paths. `SaveTrouble` also changes shape, with a failure kind per path and a `dropped` method.

Tests should pin down several behaviours:
- A failing recording write is not offered for playback, shows up in the notice, and is offered once a retry succeeds.
- Removing the record before the write lands neither re-adds the name nor leaves the path in the failing set.
- A quit with failures writes the files synchronously.
- Taking up a recreated data folder rewrites history, stats and the held recordings, and relists the audio folder.